The checker tests only ever see accepted games that end on the first level, and every accepted verdict is assumed to report level 1. Nothing shows that a long game, played well past the first level, is replayed by the checker to the score, lives lost and level it actually reached. I want the kept ten-level recording, played by arrow keys alone, to be among the checker's cases: it must be accepted with its real score, no lives lost and level 10. Otherwise a checker that got levels wrong after the first would still pass.

Today each `Case` in the checker test carries a name, the recording bytes, the expected verdict, score, lives lost, the recorded name and a fragment of the reason. For accepted games the loop checks speed 10, play time over 10 seconds, and `r.level` against a literal 1. That literal is fine only because every kept recording accepted so far ends on the first level. The ten-level game breaks the assumption, so the expected level has to become part of each case.

I will give `Case` a trailing level field with a default of 1. That keeps every existing brace-initialized case valid and unchanged, and only the new case spells out 10. The accepted branch then compares `r.level` with `c.level`. I could instead special-case the new recording by its name inside the loop, but that hides an expectation in the control flow rather than in the table, where every other expectation lives. The score and lives lost of this recording are not obvious numbers like the bot's, so I will name them once near `Kept`: 324 and 0. A comment will tie them to the program that made the game, so they get updated together when the recording is remade. The file's opening comment should also say that levels, not just scores, are checked.

The recording itself, `ten-levels.qvzrec` in the replays folder, has to be present; it comes from the planning player, not from a recipe. The new case must pin acceptance, the exact score, zero lives lost, the recorded name "Ten Levels", an empty reason, and level 10. Speed and the play-time floor are checked as for any accepted game. The same loop's later checks, on what the child hands back, should also hold for it.